The shortest-text formatting of a number (NaN, Inf, -Inf for the special values) exists twice: once in the output code and again as a private copy in the table reader. Factor levels read from numbers must match the outputs exactly, so there should be a single shared version.

Today the output header declares `shortest(double)` and its source file defines it. It returns "NaN", "Inf" or "-Inf" for the special values, and otherwise the shortest text that `std::to_chars` gives. The table reader carries an identical `shortest_text` so it can name the levels of a numeric factor, such as a year or a plot number, "as the outputs write them". Nothing keeps the two in step. If one changes, the level names stop matching what the reports print.

I'll move the function into a small data-level header, `data/number_text.h`, because the reader sits in the data layer and shouldn't have to pull in output code. The output header will include that new header and drop its own declaration, so existing callers of `shortest` still compile. The reader calls `shortest` in place of its copy. Any other users of `shortest` through the output header probably keep working unchanged, but it's worth a look. A test should check NaN, both infinities, integral values like 2019 and a fraction like 0.5.